In the history window, its printout and its PNG export, the curves are drawn with the overview's pens. There, CH1 and the retransmission value "变送值 DA" share the same red, so a reader cannot tell those two curves apart on the chart or in the legend. The history views should give every one of the five curves a key of its own, and the overview should keep the look it has today. The curve check boxes in the history window should also show each curve's colour key, matching the printed legend, so users can see which line belongs to which box without printing.

At present `curveLegend` builds each legend entry from `Chart::curvePens()`, the overview's pens, and takes only colour and width. `paintDocument` draws each swatch inline as a solid `QPen(entry.colour, entry.width + 1)` line. The traces code also iterates `curvePens()`. So all history output inherits the overview's palette, and in that palette CH1 and DA are both RGB(255,0,0). Because the legend has no notion of pen style, even a dashed DA pen would print as a solid swatch.

I'll have history draw with `Chart::ownViewPens()` and carry `pen.style` through `LegendEntry` and `Trace`. Changing `curvePens()` itself is the other option the code suggests, but that would change the overview, and the overview has to stay as it is. `curveLegend` therefore takes an `overviewPens` flag that defaults to false. Whatever prints the overview's own chart passes true, and every history caller gets our pens. The swatch drawing moves into `drawSwatch` so the printed legend and the check boxes draw the key the same way. It keeps the one-pixel-wider stroke and uses a flat cap, so a dashed pattern isn't smeared by round or square ends. `swatchPicture` renders that key into a transparent pixmap, and the history window sets it as each check box's icon, sized to `kCurveKeyWidth` by the font height. The painter is saved and restored, so the pen the caller had set is still its pen after the swatch.

A test should check that every pair of history legend entries differs in colour or in style. It should check that the overview legend still has DA's colour equal to CH1's with a solid style. It should also check that each trace's colour and style match the legend key for its curve, so the chart and its legend can't drift apart.